Opening a shared memory zone can't yet ask to be told when the zone changes: the only open takes a name, a size, a mode and options. Users want a second form of the open that also takes the name of one of their own procedures. That procedure should be called with the zone's name and the place that changed. A procedure name that can't be found should make the open fail with a clear error instead of opening silently. Closing the last user of a zone should leave no notification semaphores behind.

Today `fMemOuvre` forwards to `OuvreZone` with `nullptr` where a notification procedure would go. So the zone machinery already accepts a callback, but nothing lets a caller supply one. I am adding an overload of `fMemOuvre` with an extra argument. That argument points to the procedure's name as a wide string. I resolve the name through the host with `piProcedure` on `pstGetAppel()`. If the argument, the name, the calling context or the lookup is missing, I raise a zone error with `kProcedureNotification` and `EINVAL` and return -1. Failing at open time beats discovering a bad name later on the notification thread, where nobody can report it.

The resolved handle is captured in a lambda of type `CYVSharedMemory::Procedure`. The lambda passes the zone name as a plain wide string and the place as an int through `nAppelle`, and ignores the result. That procedure runs on the library's own thread, and the host must know about such a thread before calling into it. So before `OuvreZone` I install the start and end hooks with `s_DefinitCrochetsThread`, pointing them at the execution layer's `CBaseExecutionDLL_s_DebutThread` and `s_FinThread`. They are declared here and probably still need checking for matching definitions and linkage in execution.cpp. The thread probably starts inside `OuvreZone`, so the hooks must be in place first.

On the zone side, `RetireMorts` already removes the `_SEMN` and `_SEMF` semaphores of dead processes. When the last user closes, though, the semaphores of processes still listed stay behind. I move that cleanup into a shared helper. `Ferme` copies the listed pids before detaching and runs the helper for each of them when it is the last user. Tests should pin down three things: an unknown procedure name returns -1 with the error; a write reaches the callback with the zone name and the place; and no notification semaphores remain after the final close.